Generated lexers can only be built on CharScanner. The faster window-based scanner lacks what they rely on: lexer modes (setMode, pushMode, popMode), tokens queued with emit(), prevType(), the newline-before flag on returned tokens, uponEOF() being called once at end of input, counted syntax errors with an error limit, and starting from a shared LexerInputState. It also cannot build a token from text the lexer has already worked out, for example while matching keywords. I want generated lexers to run on the window scanner and behave the same as they do on CharScanner.

Today WindowScanner builds tokens with makeToken(t), which reads getText() itself, through makeCommonToken or makeFactoryToken. Its uponEOF() does nothing and is never tied to a once-only end-of-input step. It has reportError but counts nothing, and it has no modes, no emit queue and no record of the previous token. It can only be constructed from an InputWindow. CharScanner keeps all of that in its own private fields: an emitted deque, mode, modeCount, modeStack, previousType, lineAfterPrevious and eofReached, each with small methods around it. The generator emits code against that interface, so a lexer cannot move to WindowScanner until WindowScanner offers the same calls.

Copying those fields and methods into WindowScanner would leave two copies of the mode and delivery rules to drift apart. I'd rather move them into two small shared pieces: LexerModes for the count, the current mode and the stack, and TokenDelivery for the emit queue, previous type, the line after the previous token and the first-EOF flag. CharScanner then forwards to them, and WindowScanner gets the same inline forwarders. popMode stays a real method in each scanner because the RecognitionException it throws needs that scanner's file name, line and column. LexerModes only reports whether a pop happened. Error counting reuses ErrorCounter: reportSyntaxError calls reportError and then counts, and the counter probably throws ErrorLimitException when the limit is reached. I need to check that in ErrorCounter.

For keywords, the generated lexer will look up the token text to choose a type, and keyword lookup with case folding needs a compare that folds only the scanned text against a lower-case literal. So makeToken now takes the text explicitly, and the lexer computes it once and uses it both for the lookup and for the token. equalsFolded checks the sizes first and then compares byte by byte through toLower. makeToken(t) remains, but it now gives an empty text, meant for tokens an action builds and emits. That is a real change in behaviour: any existing caller that relied on makeToken(t) picking up the current text must switch to makeToken(t, getText()). I'll reword the class comment to say so, and I'll need to look for such callers. The factory path also takes the text argument instead of calling getText().

The new constructor from a LexerInputState takes its InputWindow from the state's input. It keeps the state alive in a RefCount member and copies the line, column and file name from it. After that it tracks its own position and never writes back to the state, and the header comment should say this so nobody expects the state to be shared the way CharScanner shares it. deliver() passes the scanner's own line to TokenDelivery, so the newline-before flag comes from where the previous token ended. endOfInput() calls uponEOF() only the first time, and the uponEOF comment now says that emitted tokens come before the EOF token.

Other parts must change with this. CharScanner's header drops its fields and the deque include, and the generator gains an InputWindow constructor, wraps streams and buffers in InputWindow, drops getLiteralsCaseSensitive, and declares a static keywordType_ when the grammar has keywords.

Tests should pin down the following behaviour. prevType() is INVALID_TYPE before the first token and then the type of each delivered token. setNewlineBefore is set only after a line end. uponEOF fires once, and tokens it emits come out before EOF. emit of an empty token throws. popMode on an empty stack throws at the current position and leaves the mode as it was. setMode out of range throws. A negative error limit throws and changes nothing. The error count goes up on each report and the limit exception comes at exactly n errors. The state constructor starts at the state's line, column and file name and leaves the state as it was. makeToken(t) yields empty text, the factory receives the passed text, and equalsFolded rejects texts of different length.